When a cell's display text is prepared for export, it always passes through the exporter's text normalization. An exporter that escapes its text while writing, such as the PDF output, cannot get the raw display text. Its text would then be treated twice. Callers need a way to ask for the text without normalization. Existing callers must keep today's behaviour.

Right now TVortaCol::PrepareExportValue always takes the normalize function from cols.Normalize(). It applies it to the NULL string, and probably to the formatted value further down as well. That suits exporters whose NormalizeText produces final text. It does not suit the PDF path, which now encodes and escapes characters as it writes them out in TextOutText. Pre-normalized text there would be changed twice. I'll add a `normalized` parameter that defaults to true, so every current caller behaves as it does today.

The simplest way in is to swap the reference the rest of the function already tests. When `normalized` is false, it binds to a static empty TNormalizeFunc. Each existing `if (normalize)` check then skips the call, and no branch needs to be duplicated. The header comment should say when to pass false.

A test should check that with false the NULL text and the formatted values come back untouched. With the default, they should still be normalized.